A series of test runs needs each step to set up the panel: either load a step's configuration file, or go back to the panel as it was when the series began, and then overlay the step's own field changes. Today the only way to give the controls values is a full configuration load. That load also makes the file the configuration in use and updates the caption. So a step cannot change fields without replacing what the user has open.

Right now `ConfigFileCommands::apply` does everything in one pass. It collects the `givenAmiss` notes and loads the form controls through `settings::LoadFormControls`, gathering adjustment notes. Then it records the document as the run record or the config path, updates the caption, fires `loaded`, and reports each note through `adjusted`. A series step needs the value-setting and the loaded/adjusted hooks, but not the session bookkeeping.

I'll split `apply` into two private helpers. `loadValues` handles notes and control loading. `afterLoad` handles the loaded hook and the adjusted notes. `apply` keeps the session and caption work between the two calls, so a normal load behaves exactly as before. A new public `ApplyFormValues` takes an `IniDocument` and calls only the two helpers. Controls the document doesn't name keep their values.

`frmMain` needs a forwarding method and a forward declaration of `settings::IniDocument`. Tests should check two things. First, that a file load still sets the config path or run record. Second, that applying a document changes the named fields, leaves the others alone, returns the adjustment notes, and leaves the current path and caption unchanged.